When the server holds a different database, the import confirmation shows both starting dates in the fixed English timestamp form, whatever the language. Polish users get English month names. Enter also answers Yes, which replaces the local database with one keystroke. The dates should read naturally in the user's language, and the question should default to No so Enter keeps both databases.

Today the another-database question builds its dates from time_text, which writes a fixed English form that ends in a carriage return. My end-to-end sync command test copies that: date_of cuts the time_text output at '\r' to guess the date line. Once the question uses a language-aware date (a day, a month name and a 24-hour time, for example "7 January 2007, 09:05" or "7 stycznia 2007, 09:05"), date_of should call the same date_text with text_language::english. That keeps the test matching what the question prints instead of a substring trick.

The question also has to be asked with No as the default, because replacing a local database is destructive. The test view probably records default-No questions apart from ordinary ones, so this test needs the yes_to_default_no answer and the questions_default_no list. It should assert that exactly one such question is asked and that it is titled "Another Database". It should also check that the server's date comes before the local date, and that the import then goes ahead when the answer is yes.